The value formatter's small-number path decides whether to print a leading minus by comparing the value with zero. A negative zero therefore probably loses its sign there, while its sign bit says otherwise. It should print the minus whenever the sign bit is set. The same file also has several hand-written "smaller of two" ternaries that should read more plainly, with no change in results.

In PrintValue the rewrite into "0." form adds '-' only when v < 0. That test is false for -0.0f, so a negative zero that reaches this path probably comes out unsigned. std::signbit(v) reads the sign bit directly and covers that case, and for every ordinary negative or positive value it decides the same way. The digit-gathering loop walks from out up to e. I take e to point inside out, ahead of the exponent, so c != e stops at the same place as c < e and says more plainly that it walks up to that marker. I still need to confirm how e is found before relying on that.

The ternaries in Breakpoints, where n is the smaller of points.size() and values.size(), and in PrintCutSixDigits, where fraction is the smaller of six.last - e and precision, are plain minimums. std::min, with <algorithm> included, gives the same values. Both operands have the same type in each case, so no cast is needed. The tidy-ups in the other files are separate. A test should check that -0.0f prints with a leading '-' on this path, that ordinary negative and positive small values print as before, that Breakpoints with point and value lists of unequal length still uses the shorter count, and that the fraction digits in PrintCutSixDigits are still capped by precision.